The daemon tests signal the process they started with a bare kill on whatever pid came back. When the start fails, that pid can be -1. kill(-1, sig) then reaches every process the test is allowed to signal, so a SIGTERM or SIGKILL can take down the developer's session or other CI jobs. Every test that stops, HUPs or probes the daemon needs to refuse a pid that is not positive. That includes the stress cycles, the SIGHUP storm, the flood, the gtest fixtures and the interop tests. A test whose daemon did not start should end there, before any signal is sent.

In this stress file, cycles, sighup_storm and flood all call kill(pid, ...) straight on the pid from the start helper. The leftover check in cycles is even kill(pid, 0). If daemon_start returned -1, any of these, including the SIGKILL fallback when status is not 0, would go to every process we may signal. The same pattern sits in the gtest fixture's stop(), in the SIGHUP and SIGPIPE test, and in the interop tests. The fixture's start() only uses EXPECT_GT on the pid, so a failed start still goes on to signal it.

I want one entry point rather than a guard at each call site. That is signal_daemon(pid, signo) in the shared helpers. It aborts the test program when pid <= 0 and otherwise returns kill's result. Returning kill's result keeps the leftover check in cycles working unchanged as signal_daemon(pid, 0) != 0. I chose abort over returning an error because a silent skip would hide the broken start. Most callers here also ignore the return value, so an error code would go unnoticed. daemon_wait also gets a guard that returns -1 at once for a non-positive pid, so waiting on a failed start does not sit on waitpid(-1) and collect some other child. In the fixture, start() becomes void start(pid_t *pid) with ASSERT_GT, and each test wraps it in ASSERT_NO_FATAL_FAILURE, so the test ends before anything is signalled.

In this file the change is just replacing every kill with signal_daemon. The stress paths keep their behaviour for a good pid. I should still grep the project for any remaining raw kill on a daemon pid. A useful test is to feed signal_daemon a 0 or -1 and expect a death, plus daemon_wait(-1, t) returning -1 immediately.